When a chart series has points but none of its x or y values is finite (every value is NaN or infinite), the automatic axis extremes are pulled toward 0, as if that series held a real value of 0. Such a series should count no more than an empty one, so the axes fit only the other series' data.

MinValue and MaxValue in TChartValueList skip NaN and infinite values. When nothing finite remains, UpdateStatistics sets FMin and FMax to 0. TChart::SeriesExtreme only skips a series that is inactive while others are active, or whose Count() is zero. A series made only of NaN and infinity points therefore passes that check and adds a 0 to the extremes. The cleanest fix is for the list itself to report whether it saw any finite value. UpdateStatistics already computes that as `any`, so I keep it in a mutable FAnyFinite next to FMin and FMax and expose it as HasFiniteValue(), which refreshes the statistics first.

SeriesExtreme then checks the chosen x or y list instead of Count(). An x list can be all non-finite while its y list is not, so the check has to be per axis. An empty list still has no finite value, so empty series are still skipped. The test should mix one real series with one holding only NaN and ±infinity, and check that min and max follow the real series. When no series has any finite value left, the result falls back to 0.